When a drawing has a piece whose atoms all belong to another molecule, the reaction thermochemistry counts it as a separate species. One example is a branch grown onto a molecule that remains a piece of its own. Duplicate pieces with the same atoms are also each counted. This inflates the species list and throws off balance checks and analysis. Only real molecules should count, each once, with the earlier of two identical pieces kept.

Right now the ReactionThermo constructor walks drawing.Groups and skips only graphic symbols (anything that casts to tSymbol). Every other structure becomes a ReactionSpecies. A branch grown onto a molecule stays a separate piece in Groups, so its atoms get counted twice. The elementExcess/balance logic probably then sees extra atoms. I'll pull the symbol test into a small predicate, isMolecule, and add a second check. A piece is skipped when some other molecule in Groups holds all of its atoms. If that other piece has more atoms, the smaller one is part of it. If they have the same count, the one earlier in Groups wins, so exactly one of two identical pieces survives rather than both or neither. Symbols never serve as the containing piece. The check is quadratic with a Contains per atom, which is fine for drawing sizes.

The header comment describing one species per structure needs updating to mention contained pieces. A test should add a one-atom piece from HCl's hydrogen and a duplicate of H2's two atoms. It should then expect three species, with h2 first and hcl third, and checkbalance still true.